The ranked client keeps one player token in one file, whatever server or name it came from. If the player points the client at another server address, or registers under another name, the old token is read back and sent there. Registering anew then overwrites the file, so going back to the first server or name loses its token. A token should belong to the server that issued it and the name it was issued for. It should be used only there, and tokens for different servers and names should sit side by side in the same file.

Today `loadToken` reads up to 256 bytes of `config.tokenPath`, strips trailing line ends and requires the rest to be a 32-hex-digit token. Anything else is an error: "it does not hold a player's token". `saveToken` writes `value + "\n"` atomically as a private file. Nothing ties the token to `config.server` or `config.name`. Any later run picks it up and sends it with requests to whatever server is configured. A registration elsewhere replaces it, and the earlier one is gone.

I want the file to hold one line per issued token, "TOKEN SERVER NAME". The token and server contain no spaces. The name is everything after the second space, so a name with spaces still round-trips. Lines I cannot parse, such as an old bare token or a line another program wrote, are kept verbatim and match nothing. That means an existing single-token file no longer logs anyone in: the player registers again and the old line simply stays. I prefer that to guessing which server a bare token belonged to. The comparison is an exact string match on server and name, so two addresses for the same machine count as different servers. That is deliberate: the token goes only where it was issued.

I'll factor the read into a `readTokenFile` helper. It treats a missing file as empty text and raises the size limit to 64 KiB, since the file now grows with each server and name. `loadToken` clears `token` first, then takes the last matching line, so a run with no entry for this server and name ends up with no token instead of a stale one. `saveToken` must now read before writing. It drops any line that matches the current server and name, keeps every other line with its line end normalised, and appends the new line. If the existing file cannot be read, saving fails rather than overwriting lines it never saw. Blank lines are dropped and trailing `\r` is stripped. The header comment on `loadToken` needs rewording, and the comment on `isToken` no longer describes the file.

The rename path in `changeRankedPlay` currently always calls `registerName`. With per-name tokens, switching back to a name registered before should reuse its token. So that path will call `loadToken` first, clearing the token on failure. If a token is found it just sends the outbox; otherwise it registers as before. Other callers of `loadToken` probably still work, but it is worth checking that none relied on the token staying set across a server change.

The test should pin the exact file content after the first registration: token, server and "Tester" on one line. It should then show that a different address string with the same name, and the same server with a different name, both load an empty token. Registering "Other" should produce a distinct token and leave both lines in the file in order. A fresh "Tester" client should load the original token again. The existing check that the file's mode is 0600 stays.